The editor-facing client lets any caller send an arbitrary notification or request just by naming a method string and passing some params. That bypasses the typed, named operations the class otherwise offers. I want the client to expose only those specific operations, so every message we send to the editor is a deliberate, known one.

Right now Client has two generic templates. send_notification takes a method name as a string_view and any Params, converts the params to JSON and hands them to notify on connection_. send_request does the same through request_as<Result>, and an answer that fails to decode comes back as -32700. Both sit next to the specific methods, such as the one that wraps register_capability with RegistrationParams. Because they accept any string, a mistyped method or a params/result mismatch only shows up at run time, against the editor. They also make the class's public surface open-ended, when handlers are meant to see a narrow, well-defined client.

I'll delete both templates and keep the typed wrappers. notify and request_as stay, because the specific methods probably still call them; that needs a check so nothing is left unused. Any callers of the generic methods, probably tests more than production code, need to move to a typed wrapper, or get one added for the method they really send. A build across the project should pin down that nothing still depends on the removed entry points. The existing tests for the typed calls should keep passing unchanged.